On the customer data form, the organisation list only fully reacts to a mouse click. If I move through the list with the keyboard (End, Up and so on), the highlighted organisation changes, but its contacts are not loaded and the change, delete and add-contact buttons do not follow. Also, right after adding an organisation, clicking the newly selected entry again should offer changing or deleting it. Keyboard moves should count the same as a click, and a click on an already-selected entry should still refresh the form. Keyboard users and freshly added records are otherwise left in a confusing state.

As I understand the form, the work of "choosing an organisation" happens in a click step. That step fills NamesListBox with the organisation's contacts and sets which of AddFirmButton, ChangeFirmButton, DeleteFirmButton and AddNameButton are enabled. This step probably runs only from a mouse-click signal on FirmsListBox. A keyboard move changes the current row without a click, so the contacts and the buttons keep showing the previous state. The second symptom is probably the other side of the same wiring. After the add dialog, the new entry is selected programmatically, and a later click on that same entry either does not reach the click step or is ignored as "no change". So Change and Delete never become enabled for it.

I want one rule: whenever the current organisation changes by any means, the click step runs. An explicit click still runs it even if the row did not change. The code suggests two ways to do this. I could drive everything from the selection-changed signal alone. But then a repeat click on the already-selected entry, which the second case needs, would do nothing. Or I could keep the click handler and also listen for keyboard-driven current-row changes, both calling the same routine. I prefer the second. I need to make sure the routine is idempotent, so that a click that also changes the row does not double-load or flicker the contact list.

Edge cases. The list has one organisation, which the existing test already covers: Delete stays disabled. An organisation with no contact person must give an empty name list. Programmatic selection during form setup or after the add dialog must not clash with the new listener. I should check that the add path's own refresh still works and whether it should just call the shared routine.

The tests should pin down two things. First, the keyboard case: with the example data, focus the list, press End, and expect kBeta selected with no contacts and all four buttons enabled. Then press Up and expect kAlpha with its two contacts. Second, the add case: add "ИП Гамма" through the answered dialog, check it is selected, click it again, and expect Change and Delete offered.